The table benchmark compares our engine with SQLite on load, full scan and fetch by row number. It never touches a secondary index, so it tells us nothing about how index lookups and ordered index walks compare. That gap matters because index access is one of the main ways applications read a table. I want the benchmark to also cover point lookups through a non-unique index on the Integer column c1, and short ordered walks over that index. Both sides should read the same rows and produce a checksum that is checked against the data itself.

Today each side builds the same generated table. For Kestrel that is a rowset manager with a layout, and for SQLite it is a plain table t. The benchmark then times three operations: Load, Scan, and Fetch by row number in a fixed random order (FetchOrder). ExpectedSum(fetch) recomputes the checksum from the in-memory rows through a local lambda, and RunRead takes the bool and calls ExpectedSum itself. The Kestrel layout declares no indexes, and TEngineTable holds only a rowset manager, so there is nothing on the Kestrel side to navigate by key.

To measure index access I need an index on c1 on both sides. On the Kestrel side I declare a stored index over column 1 in Layout(), hold a TKDBIndexManager next to the rowset manager, create and remove its file alongside the rows file, and close it before the rows in the destructor. I build the index in one pass after the load (Rebuild inside a single BeginWrite/EndWrite) rather than maintaining it row by row during Load. That keeps the Load timings comparable with the numbers we already have. On the SQLite side the equivalent is CREATE INDEX on c1, run after the load. Each table gets its index built exactly once, through a function-local static guard layered over the existing LoadedEngine and LoadedSQLite, so Scan and Fetch continue to use the same loaded tables.

The lookup reuses FetchOrder. For each row in that order it takes that row's c1 value and finds the first row carrying that key. Because c1 is not unique, "first" has to be defined identically on both sides: the lowest row ID. Kestrel's index navigator presumably orders equal keys by row number, so Find with the key returns that row. For SQLite I write ORDER BY c1, c0 and read only the first step. c0 appears to be the rowid, since Fetch queries WHERE c0 = ?, and the order pins ties down explicitly rather than relying on the planner. The range benchmark takes 100 seeded start values in c1's range, lands on the first entry at or above each one, and walks 1,000 entries in key order, reading every row it visits. In SQLite that is c1 >= ? ORDER BY c1, c0 LIMIT 1000. A walk may run off the end of the index, and both loops simply stop when that happens.

ExpectedSum's approach of summing rows by position no longer fits, because the index benchmarks visit rows in (c1, row) order. I lift the per-row sum out into its own function, DataRowSum. A new expected-sum function sorts (c1, row) pairs and uses lower_bound with row -1, which gives the first entry whose key is at or above the target and picks the lowest row among equal keys. RunRead then takes the expected checksum directly instead of a bool, and the existing callers pass ExpectedSum(true/false).

For lookups, every key comes from an existing row, so the lower_bound result always exists and matches the key. That is why dereferencing it without a check is acceptable there. The range path does check for the end of the sequence. One edge case to watch is the start value's type: Kestrel gets a 32-bit integer and SQLite gets bind_int. The start values fit comfortably, but the lookups bind the 64-bit stored number, so Kestrel narrows that value when setting the key, which assumes c1's data fits in 32 bits.

The checksum comparison is the real test. If either engine resolved duplicate keys differently, or started a walk at the wrong entry, its sum would diverge from the sum derived from the data and the run would fail. That catches ordering mistakes in the navigator, not just performance differences.